Atomic file replacement only accepts a path, resolved against the current working directory. Callers that already hold an open folder cannot replace a file inside it by name. They must rebuild a full path, and each step can then resolve that path differently if the folder moves in the meantime. The write should take the folder as an open descriptor, or the working directory as today, and run every step against it. The refusal rules and the temporary-file behaviour stay the same. Callers also need the "may this be replaced?" check and the "make the temporary beside it" step on their own, for writes that don't come from one in-memory buffer.

Today write_file_atomically runs in four steps. It lstats the path and refuses a symlink or anything that is not a regular file. It builds a temporary name in the destination's folder from the text up to the last '/' and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST until MaxTemporaryNames attempts are used. It then writes and closes the file, renames it over the path, and unlinks the temporary on any error. Each of these calls resolves the path string from the working directory independently. Nothing ties the stat, the open, the rename and the unlink to one folder, and a caller holding a folder descriptor cannot use the function at all.

I'll add an int dir parameter and move each call to its *at form. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and open, rename and unlink become openat, renameat and unlinkat, all against dir. AT_FDCWD keeps the old behaviour, and an absolute path ignores dir as the *at calls define. The folder prefix for the temporary is still taken from the path text, so a relative name like "sub/out" gets its temporary in "sub/" under dir. I'll also pull out the two steps as check_replaceable and create_temporary and declare them in the header. Callers that write content in their own way, such as streaming, probably need the same checks without copying them. Another option is a second overload that keeps the path-only signature, but that would leave two entry points to maintain. One signature with AT_FDCWD is plainer.

The retry loop has to stop exactly as before. create_temporary returns when the open succeeds, when errno is not EEXIST, or when attempt + 1 reaches MaxTemporaryNames. It reports the name through the out parameter, so the caller can unlink the right file on failure. errno is read right after the Descriptor is built, as the old code did. The header comments need rewriting to say that paths are taken in dir.

Every existing caller of write_file_atomically must now pass a folder. The tests pass AT_FDCWD, and any other callers still need a look. The tests should check that symlinks and folders are still refused, that a missing parent gives no_such_file_or_directory, and that a relative name under an opened folder descriptor lands in that folder and leaves no temporary behind.